Virtual GRBL controllers appear in the port list with an empty hardware id. This means anything that picks or labels ports by USB identity cannot treat a simulated controller like a real CH340 board. A virtual controller that is started with a USB identity should have that identity listed as its hardware id. Separately, real USB ports should expose their bare USB product string, apart from the combined manufacturer-and-product description.

Right now listVirtualPorts reads each symlink in the registry directory and always builds PortInfo with kVirtualPortDescription and an empty hardware id. describeUsbDevice puts manufacturer and product together into description, so the product name alone is lost. The registration side is going to write a file next to each link, named with the link path plus kVirtualPortIdentitySuffix, holding a line like "USB VID:PID=1A86:7523 SER=…". The port lister only has to read that file with readAttribute and use the result as the hardware id. An empty result, when the file is missing, keeps today's behaviour. This reuses the same helper the sysfs path uses, and the lister needs no parsing of its own. I add a product field to PortInfo after hardwareId, so I give every aggregate initializer a fourth argument. The hardware listing passes "" and fills product in describeUsbDevice. Virtual ports pass hardwareId followed by an empty product. Any other brace-initialized PortInfo in the project probably needs a look. Tests should check that a CH340's product reads "USB Serial". They should also check that a registry entry with an identity file reports that exact id while a neighbouring entry without one stays empty.